The Stagetimer base-URL setting and request building are too loose. A setting with an upper-case scheme such as "HTTP://…" is read as a host name, which yields nonsense URLs and would send the API key to whatever "http" resolves to. Settings with a query, fragment, user name, foreign scheme, blank or bad port still produce candidate URLs. Room and timer ids are inserted into the query with "&", "=" and similar characters left raw, so one value can start another parameter. Redirects to another origin are followed too far before failing. Schemes should be case-insensitive, unusable settings should send no request, values should be fully encoded, and no redirect should be followed at all.

Today `candidates(setting)` only recognises a scheme when it is written in lower case. "HTTP://host/" is treated as a bare host, so the expectations read "http://HTTP://host//api/v1" and similar. That looks harmless in a test, but the same parsing builds real request URLs, and the bearer key goes out with each of them. Anything the parser does not understand is still passed on as a host or path, so a query, a fragment, "me@", a blank or a port like 70000 still becomes a URL we then try.

I want the parser to accept the scheme in any case, normalise it to "http" or "https", and keep the host exactly as typed. "HttPS://St.example/" becomes "https://St.example" with its trailing slash dropped, followed by the "/api/v1" and "/v1" variants. For a setting that already ends in "/v1", the given URL comes first and the suffixed forms follow. Everything else returns an empty list: a foreign scheme such as ftp, user info, a query or fragment, whitespace inside the host, a port out of range, or an empty port after the colon. An empty list means no request goes out at all. That is better than guessing, because a guessed host would still receive the Authorization header.

The query encoding has the same kind of looseness. `encodeQueryValue` currently encodes with the query character set, so "&", "=", "/", "?", "+" and the sub-delims survive. A room id like "Main Hall&x=1" then turns into an extra parameter. I'll encode strictly: only alphanumerics and "-._~" stay literal, everything else becomes a percent escape. That includes "+", because many servers read it as a space. Non-ASCII text goes through UTF-8, as "Bühne" shows. The test gets a new name that says what it now checks.

The raw query argument to `get<T>` is the other route in. Callers pass strings like "&timer_id=…" built by hand. I'll give the timer id its own helper, `timerQuery`, that encodes the value, so a timer id such as "6f1a-b2:c;d&x" arrives as "timer_id=6f1a-b2%3Ac%3Bd%26x". The request target should then be "/v1/get_timer?room_id=Main%20Hall%26x%3D1&timer_id=6f1a-b2%3Ac%3Bd%26x". Other call sites that glue query text together probably need the same treatment, and I still need to check them.

Redirects are the last part. At present a 302 to another origin ends in "Server nicht erreichbar", which suggests it is refused somewhere during the redirect. The simpler rule is to follow no redirect at all and report the status, so the error becomes "HTTP 302". A test that only covers a foreign origin could pass under a same-origin-only policy, so I'll make it data-driven with both cases. For the foreign case the second server has to listen on 127.0.0.2. Another port on the same address would differ in origin, but I want the host itself to differ. The same-origin target "moved/get_status" gets a valid answer, so a followed redirect would show up as success. `requestedPaths()` should then contain only "get_status", and the other server should get no requests.

The tests should pin down the exact candidate lists, including their order and the preserved host case. They should check that every unusable form yields an empty list. They should list which characters stay literal after encoding and which are escaped. They should check the full encoded request target, and confirm that neither kind of redirect is followed while the 302 shows up as the error.